When a printer is deleted, the PINs that were kept for its jobs stay in the job PIN store, including the saved copy, until something else happens to clear them. They should be wiped and dropped as soon as the printer is deleted, so that no stale PINs outlive the printer. Other printers' PINs must stay untouched.

Right now `keepJobPins` returns straight away unless it has both a printer and a job. It then compares the event with `==` against `PAPPL_EVENT_JOB_CREATED` and `PAPPL_EVENT_JOB_COMPLETED`. A printer-deleted event probably arrives with no job, so it never gets past that first check, and `JobPins` has no way to drop PINs by printer. `forgetEndedJobs` builds its waiting set by iterating the printers the system still has, so it might sweep these PINs up eventually. It probably only runs at particular points, though, so I want deletion handled directly when it happens. The PINs live in `pins`, keyed by a (printer, job) pair.

I'll add `forgetPrinter` to `JobPins`. Under the lock, it walks the map, wipes and erases every entry whose key starts with that printer ID, and calls `saveLocked` only if the map actually shrank. That avoids a pointless write when the printer had no pinned jobs. In the callback I'll check for the printer-deleted bit before the job null check. While I'm there I'll switch the event tests to bit tests, since `pappl_event_t` is a flag set and `==` would miss a combined mask. The header comments need updating too.

A test should pin PINs on two printers, fire a printer-deleted event with a null job for one printer, and check three things: `find` returns nothing for that printer's jobs, the other printer's PINs remain, and the saved store matches.